Every model struct, SideSignal among them, comes with its own hand-written JSON decode and encode functions and its own std::hash specialisation. These repeat the struct's members, so adding a member means editing three places, and any one of them can silently fall out of step. We want each struct to state its JSON keys once, with coding, hashing and equality always agreeing.

Right now the SideSignal header declares decodeValue and encodeValue for the struct, along with a std::hash specialisation whose operator() is defined out of line. Those definitions live in a source file and presumably walk app, service, outcome, from, to and detail by hand. CodeLocation, ModelUse, RuntimeUse, ComponentState, Evidence, PackageUse, UsedService and ChangeAssessment all follow the same pattern, and all move to the same scheme. I give SideSignal a static constexpr tuple of json::field entries that pairs each key with its member pointer. I drop the per-struct coding declarations and derive the hash from FieldsHash<SideSignal>. Both come from the coding fields header, which replaces the json header include, and a tuple include is needed too.

The Outcome enum keeps its explicit rawValue, decodeValue and encodeValue, because the generic field coder probably relies on member types already being encodable. The key strings have to match whatever the old hand-written functions used. I still need to check that in the source file, and that file's SideSignal definitions have to go, or they will clash with the generic ones. Tests should round-trip a SideSignal through JSON and compare it against a fixture in the old key layout. They should also check that equal values hash equally.